Loading the level file reads the whole file into memory before parsing, so a very long file makes memory use grow with its size. Levels should load using the same bounded memory however long the file is, reading no further than the last level needs.

Today `parseLevels` takes the whole text as a `string_view`. The loader fills it with `readAll`, which sizes a string from `fstat` (the size plus 4096 bytes) and doubles it whenever it fills. A huge file, or one whose length grows, is held in memory entirely, and the parser's promise to stop after the last cell of the last level saves nothing because everything is already read.

I'll add a second `parseLevels` overload that takes a callback. The callback fills a buffer with up to `room` bytes and returns 0 at the end. I'm keeping the `string_view` form so in-memory callers and tests still work. `LineReader` gets a constructor for each form and a fixed piece buffer. Because a line may be as long as the file, it can no longer be held whole. `LineScan` keeps only the quoted prefix, the length, a digit count, a capped magnitude, the sign and whether the line is well formed. The loader then passes `read` through this path.

Tests should feed the same text one byte at a time and in larger pieces. They should check that values, count and cell callbacks, and `LoadError` line numbers and quotes match the in-memory form, including CR LF split across pieces and overlong lines quoted with "...". They should also check that the source is not called again after the last cell.